The model check has two gaps in how it handles set rows. First, a set row that holds a list of items or the name of another set silently ignores any final or step written on it. The set then holds less than the engineer wrote, and nothing is reported. Those rows should be flagged unless final is 0 and step is 0 or 1.

Second, the check that a set does not hold itself, directly or through other sets, gets slow as sets nest deeply. It should cost in proportion to the total size of the sets and still name the offending set.

Today `MemberFault` does two jobs. It loops over every non-number item of a member row and asks `SetHolds(kind, item, setName)` whether that named set reaches the current set. Then it checks the range of a lone number. `SetHolds` probably walks the nesting from scratch on every call, and the check runs for every item of every row of every set. A long chain of nested sets therefore does work that grows with depth times size, or worse. `UnknownSetItems` adds to this: it calls `setwalk::FindSetRow(GetSetTable(kind), item)` per item, which is probably a linear scan of the table.

The range rule has a separate hole. When the row is not a single well-formed number, `MemberFault` returns nothing. A list such as "1,2" or a set name with a final of 5 or a step of 3 passes the check, yet the expansion never reads those fields. I want a fault there. A final of 0 is fine, and a step of 0 or 1 is fine, because that is what the program itself writes. The message should name whichever of final and step is wrong, using "is" for one and "are" for both, and tell the user to write 0 and 1. A malformed number item keeps its current empty result, because its own malformed-text fault already covers it.

For the cycles, I considered memoising `SetHolds`, but a cleaner fact does the job. If set S names set T, then T holds S exactly when T can reach S, which means S and T sit in one strongly connected component. So I build the graph once per table in `ItemFaults`. The nodes are the set rows, and the edges are the non-number items that name a known set. One Tarjan pass groups them. It has to be iterative with an explicit walk stack, because the whole point is deep nesting, and recursion could overflow there. When item and name are the same set, a one-set group only counts as a cycle if the set names itself. In that case I look for a direct self-edge or count members of the group. The count is linear, but it only runs in that case. The same per-table pass gives me a `setwalk::SetLookup`, and I pass it into `UnknownSetItems`, which then no longer needs `kind`.

One edge case needs care. The index keeps the first row of each name, so a row repeating an earlier name maps to the first one. Members of a later duplicate still add edges from their own row, but no edge leads into that row. I should confirm that duplicate set names are reported or excluded elsewhere, since the other walkers now also resolve a name to a single row through `SetLookup`.

Once the self-holding test leaves `MemberFault`, its `setName` parameter is no longer used. The fault moves into the member loop of `ItemFaults` and stops at the first offending item, with the message kept word for word. Ordering changes a little. Previously a self-hold returned before any range fault. Now a row can report both, and the side fault for edges still comes first within `MemberFault`. The header declarations of `UnknownSetItems` and `MemberFault` need updating, and so do any other callers of `UnknownSetItems`.

Tests should cover several cases. A set naming itself should fault. Two sets naming each other should fault on both rows. A plain chain A→B→C with no cycle should produce nothing, and a chain of many thousand nested sets should finish quickly. A set that names a set which is itself cyclic, without being part of that cycle, should not fault. For the range rule, a list with final 5, a set name with step 2, and both together should each give the exact wording. Final 0 with step 0 or 1 should stay clean, and so should a malformed number item.